The result drawings of the frame viewer give no key. In the sign, thickness and displaced-shape views a reader cannot tell what red, blue and black mean, what a line's thickness stands for, which unit the forces are in, or how much the displaced shape is magnified. The displaced view also offers only the fixed magnifications 1, 5 and 10, which are too small to see on some frames. A legend on these drawings and an automatic magnification choice ("変位自動") are wanted.

Today the displaced-shape menu items pass a fixed float to scale_menu. That computes the displaced members, sets KekkaMode_ to the displaced mode and repaints, so nothing records which magnification is in use. FormPaint draws the members and the labels and stops there. The colour meanings stay implicit: red for tension, blue for compression, black for the undeformed frame. To draw a legend, the presenter has to know the scale in force and whether it was picked automatically. So scale_menu takes an automatic flag and stores both values in a small struct. A new menu handler computes the scale and passes it through the same path as the fixed magnifications.

For the automatic scale I make the largest displacement a fixed share (0.1) of the largest extent of the result nodes along X, Y or Z. Sizing it to the window instead would couple it to the view. A share of the model's size is stable and easy to state in the legend as "1/10". If nothing moves, or the frame has no extent, I return 1 so there is no division by zero. The largest displacement is the maximum over disp_abs. The largest force is read from stress[0], which probably relies on that table being sorted.

The legend goes in the top left margin that the fit leaves free. Each line has an optional filled colour sample, drawn as a bar rather than a line so it is not mistaken for a member, followed by text. The line drawer is public so the stress-diagram presenter can reuse it. The force unit is kgf, kept as a constant in one place. Tests should check three things. The automatic scale moves the farthest node 0.1 of the frame's extent, and other nodes in proportion. The fixed scales stay exact. The legend text stays within the margin, and only modes 3, 5 and 9 draw one.